In the tall style (language version 3.7 and up), the spread collections in the branches of a collection `if` split independently, so one branch's spread can break while another stays inline. The spreads of one `if` chain should split together, as they already do in the older style.

Right now `visitIfElement` keeps a vector `spreadRules` and a small lambda. For versions before 3.7 the lambda hands every spread bracket the same rule. From 3.7 on it creates a new rule for each spread, so each `beforeBlock` call gets its own rule. The line-comment check before `else` hardens every rule in the vector. The `ifRule` is then constrained against each of them. That per-spread split is the behaviour I want to drop. I am going back to a single `spreadRule` shared by every spread bracket in the chain, including a trailing `else` spread, and this time for all versions. The comment that describes the each-on-its-own layout has to go as well.

With one rule, a line comment only needs to harden that rule. The one thing that needs care is the `ifRule` constraint. Before, an empty vector simply skipped the loop. Now the rule always exists, so I constrain `ifRule` only when the version is at least 3.7 and `spreads` is not empty. Otherwise an `if` with no spreads would be tied to a rule that nothing uses.

The test case `tallIfElementSpreadsSplitEachOnItsOwn` expects one spread to split while the `else` spread stays inline. It no longer holds and should be removed. A case where both spreads split together in the tall style is probably worth checking or adding.